The Fonctions dialog of the spreadsheet lists 127 functions only under their English names (ABS, ERROR TYPE, MATCH, YEAR SIGN…). Picking one puts the English formula name into the editor, such as "=ROUNDDOWN(" or "=SUM(". The Sum button writes "=SUM(…)". This application's users work in French and expect the names they know, such as SOMME, TYPE.ERREUR, ARRONDI.INF and RECHERCHEV. The list should show each function under its French name, with the listed English name beside it. Choosing an entry, or using the Sum button, should produce the French formula, and every listed entry should map to a French name that a formula accepts.

Today TFonct fills ListBox1 straight from names(), so each item's text is the English entry. Result() returns that text. formulaName() rewrites only three entries: "ERROR TYPE" becomes ERROR.TYPE, "YEAR SIGN" becomes SIGN and "ROUNDOWN" becomes ROUNDDOWN. Every other entry passes through unchanged. The editor therefore gets English names, and nothing in the dialog knows any French name at all.

A second hand-written table of French names inside TFonct would be tempting, but it would drift from what formulas actually parse. The function registry already resolves the listed spellings in find(). So I want each FunctionInfo to carry a frenchName, and the registry to also offer findFrench, findTyped and frenchNames. formulaName() then becomes a find(entry) lookup that returns frenchName, and falls back to the entry itself when the registry knows nothing. The three special cases disappear because find() already handles them. findTyped matters because an English and a French name can refer to different functions, for example TRIM, which is MIRR in French. Argument count decides which one is meant there. That is parser-side work which I still need to wire into formula reading and writing.

For display, each list item shows the French name, two spaces, and the English entry in parentheses. Result() must keep returning the English entry, because callers look entries up by the list names. So I store the entry in Qt::UserRole and have Result() read it back from there instead of from the text. Duplicates such as MATCH at rows 62 and 63 stay duplicates; the count of 127 doesn't change. Callers and tests that search the list by exact text stop matching. The TTableur test should select by TFonct::names().indexOf(entry) instead of findItems.

Elsewhere, formulaText probably renders French names once the registry knows them. That would explain why the sum button, clipboard paste and the "=SQRT(" expectation all move to SOMME, SOMME and RACINE. I'll check that the formula writer uses frenchName and that typed French names parse back into values.

The dialog tests should pin exact item texts at a few indices, among them "ABS  (ABS)", "TYPE.ERREUR  (ERROR TYPE)", "EQUIV  (MATCH)" twice, "SIGNE  (YEAR SIGN)", "SOMME  (SUM)" at 104 and "ANNEE  (YEAR)" at 126. They should also pin formulaName for the tricky entries, VLOOKUP included as RECHERCHEV. Last, a loop over every entry should check that findFrench(formulaName(entry)) succeeds, so no listed function is left without a usable French name.